The engine render benchmark starts timing after only a short warm-up. That warm-up gets past the attack but not the decay, so the numbers mix in transient envelope work. Measurements should reflect steady held notes, so that results are comparable and mean something.

renderEngine triggers its notes with engine->noteOn and then pre-renders 64 sub-blocks of kSubBlock (16) frames before the timed loop starts. At kRate 48000 that is 1024 frames, about 21 ms. The comment says this is only "past the attack". The timed loop then measures whatever phase the envelopes are in, and they are probably still decaying during the first iterations. Stage changes and changing levels can cost differently from a sustained note, so the benchmark is not measuring the steady state it claims to.

I'll give the warm-up count a name, kSettleSubBlocks, set it to 1000 sub-blocks (16000 frames, a third of a second), and place it next to the other constants so its meaning is clear. I'm assuming the envelope times in the Default, Heavy and Full patches end within that window. That assumption needs checking against the patch parameters: a longer decay would still leak into the timing. The warm-up runs once before the loop, so the extra setup cost does not affect the measured results.